Several exported entry points of the library, which is called across a C-style boundary, can still let a C++ exception escape. FirstEquinox, AstroExtras and AstroExtras2 call into the program's astronomy routines (the season, sun-distance and moon-distance calculations). If one of those throws, the exception unwinds into the host program, which probably crashes it. These entry points should behave like the rest: on any internal failure they return quietly, leaving their outputs at the defaults they already set, and never propagate an exception.

FirstEquinox validates its inputs, including rejecting a Zone whose magnitude exceeds 24 hours. It then calls SeasonJde directly and feeds the result through TtToUt. AstroExtras2 and AstroExtras zero the output with Put, check ValidJd, and then call MoonDistanceKm or SunDistanceAU inline inside the Put expression. Nothing guards those astronomy calls, so a throw from them leaves through a LUNAR_API function. Valid-looking inputs do not guarantee the underlying routines won't throw, so the input checks alone don't close this.

I wrap the astronomy calls in a catch-all. In FirstEquinox I hoist SeasonJde into a local before the try, compute it inside, and return on any exception. The early-return paths leave the outputs however the function initialised them before this point. In the two distance functions I invert the ValidJd check into an early return and compute km or au inside the try. The Put into Distance stays inside the try, so on failure the 0.0 written at the top stands. I use catch (...) rather than a specific type because the requirement is that nothing at all crosses the boundary, whatever the routines throw. Wrapping the whole function body would also work, but it would hide faults in the input checks that shouldn't be silenced the same way.

Other exported functions probably need the same audit. A test should make the underlying routine throw, or pick an input that makes it throw, and check that the call returns normally with Distance at 0.0. For FirstEquinox it should check that the outputs stay at their initial values.